When a streamed microphone's capture instants jump back part way through a recording, the sound drifts out of sync with the picture. This happens on a machine that is busy as the recording begins: the first blocks arrive late, so their instants are learnt late, and then the instants step back once delivery catches up. The microphone's next blocks then claim time that was already mixed. Today the sink has to absorb that step at its slow rate, and the sound stays more than a quarter frame off the picture for about ten seconds. The mixer should repair such a step itself. Ordinary jitter, bursty sources and sources that hold their audio back should be left as they are.

Right now the mixer gathers microphone blocks exactly as it gathers system blocks. It appends the samples and keeps the capture instant of the newest one, in 100-ns units since the start instant. Packets are stamped from those instants. Suppose the instants step back by 28 ms while the audio itself runs on without a gap. Then the next packets begin before the previous ones end, and the overlap goes straight to the sink. The sink corrects drift at 0.2 %, so a 28 ms step takes many seconds to absorb, and the sound sits off the picture for all of that time.

The cause is on the microphone side. The audio is continuous, but its time stamps are not. The most direct repair is to notice the step where the blocks come in. I will add a microphone-only version of gather that carries the previous block's end across cycles. For each block it compares the reported end with that previous end plus the block's own length, and adds up the difference as "stepped back" (a negative value means the instants moved on). Then I drop that many microphone samples from the front. The packets that follow run end to end, and the sink has nothing left to absorb. Restamping the packets or handing the overlap to the drift corrector would keep the slow take-up that causes the problem. Dropping 28 ms of audio that was already covered in time is the smaller harm. The helper in_units is defined further down the file, so it has to move above the new gather function. The mixer state needs the last block's end, a running sum of steps over a span with its starting point, and a count of samples still waiting to be dropped.

The comparison against a block's length only holds for streamed blocks. A block as long as a burst says little about its own timing, so blocks at or above a block-length limit are not compared. Small steps below a step limit must be ignored, because a read that lands a little early is normal jitter. A step can also arrive in two reads, for example 21 ms and then 7 ms two cycles later. That is why I sum the steps over a span instead of judging each block alone. The span also has to keep several small steps spread out in time from adding up to one large step. A microphone whose latency is large (the test uses 2 s) holds its audio back, so its instants probably mean something different, and it should be left alone. A very large step such as 300 ms probably means something other than a late start, and should also be left alone. The exact limits still need settling against these cases.

For the unit test, each block's samples are numbered so that any gap in the packets counts exactly the dropped frames. The system sound is kept at zero with instants that never step, so it does not mix into the count. With 10 ms blocks or 50 ms blocks, a 28 ms step should drop 1344 frames, which is 28 ms at 48 kHz. A 21 ms step followed by a 7 ms step should drop the same 1344. The test should also check that the packets then meet end to end, with any overlap under 0.1 ms.

The cases that must be left alone should drop nothing. In those cases the overlap between packets should match the largest step, so the step stays in the stamps for the sink to follow. They are a 0.5 ms step, three 2 ms steps 0.4 s apart, 300 ms bursts, a source holding 2 s back, and a 300 ms step.

An end-to-end check belongs in the road sync suite as well. I will add a 50 ms fragments setup whose pipe writer holds each write back 28 ms until 1.2 s into the recording, then releases it. The click should still land in the file at the instant it played.